The text matcher should accept string views as well as strings, so callers can match text without copying it first. It must keep giving correct answers when one walk sees more distinct texts than it remembers, without redoing the comparison over and over.

Today `TextMatcher::operator()` takes a `const QString &` and remembers verdicts in `m_seen`, with the slot picked by hashing the data address: `(address >> 4) % m_seen.size()`. Two texts that land on the same slot keep evicting each other, and each eviction reruns `compare`, which may normalize the text. That happens even while other slots sit empty. I want to take a `QStringView` instead. I will scan all eight slots for a matching address and size, and on a miss overwrite the oldest slot using a round-robin counter, `m_nextSlot`. The comment suggests a walk touches only a few shared texts, so a linear scan is cheap.

`compare` also moves to `QStringView`. The normalizing branch needs `toString()` before `normalized`. The header changes with it. A test should feed 20 distinct texts, more than the cache holds, over three rounds. It checks that only "C7" matches every time, even after verdicts have been evicted and recomputed.